Snapshot stamps (year-month-day, then hour-minute-second) are parsed with their own validation, separate from the ISO and trash-info date readers. A stamp with a far-off year such as 9999 is converted anyway and wraps around in the clock, and leap seconds are accepted. Stamps should follow the same date rules as the other readers.

Right now parseStamp reads the 17-character stamp with sscanf, checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, and then calls mktime. It catches impossible days like February 30 by seeing whether mktime changed tm_mday or tm_mon. It never checks the year, so a stamp whose year lies past what the nanosecond clock can hold still turns into a TimePoint, and the value wraps around. It also never rejects negative hours, minutes or seconds that %2d could read. The ISO parser and the trash-info parser are moving to a shared platform::dateFromFields, which bounds the year to 1900–2200, uses daysInMonth, and rejects negatives and second 60. I want stamps to go through the same function with utc false, since they are local time.

I can't use dateFieldsAt here because the stamp has no separators between hour, minute and second. So I keep the sscanf, which still needs exactly 6 conversions with nothing after them, and have it fill a DateFields directly. One behaviour change is that second 60 now fails. Tests should cover a stamp in year 9999, February 30, and second 60, and check that an ordinary stamp still parses.